Merging has three problems at the command line.

First, repeating `--silence-after` with input files between the repeats (`--silence-after 1=2 a.mp3 b.mp3 --silence-after 2=1 c.mp3`) does not work: the option takes the files that follow it as extra values, so the files and the silence settings come out wrong.

Second, two merges started at the same time toward the same output can both decide the target is free. One can then replace the other's result, or leave a stray temporary file behind.

Third, when the output name is a symbolic link to a missing file, the merge should refuse and say so plainly. Today it treats the name as free.

Today `--silence-after` is a plain vector option on the merge subcommand. The option parser lets a vector option keep taking the words that follow it, so input paths after the first `--silence-after` value are probably swallowed as further `N=SECONDS` strings. Parsing those then fails or quietly misplaces the silence. The split subcommand has the same trouble with `--at` and similar options. So I want one shared way to make a repeatable option take exactly one value per occurrence, and I'll wrap the merge option with it. A test should run `--silence-after 1=2` before two files and `--silence-after 2=1` before a third, and check that file one and file two carry the matching silence frame counts while file three carries zero.

For the existing-target check, `std::filesystem::exists` follows links, so a dangling link looks like a free name. I'll look at the entry itself with `symlink_status`. Anything present there counts as taken unless `--overwrite` is given. When the entry is a link and following it finds nothing, the error wording should name it as "a symbolic link to a missing file". The test creates such a link, expects exit 1 and that wording on stderr, and checks the link is still a symlink afterwards.

The race is the harder part. Any check made before writing leaves a window in which two runs both see a free name. Writing to a temporary file and then renaming it over the target would let the later run silently replace the earlier one. So the step that publishes the finished file has to refuse an existing name at that moment. It must also remove its own temporary file whenever it loses or fails. I still need to look at how the writer places the output today and whether interruption cleanup already removes temporaries. Tying in the interrupt handling here seems likely.

The concurrency test starts two merges of four identical inputs each, using different sources, toward one target, and repeats this three times. It requires one exit code of 0 and one of 1. It then remerges the winner's inputs with `--overwrite` to a second name and compares the bytes. Finally it counts directory entries to make sure no temporary file is left behind.

While in the report code, I'll also switch the path fields to the shared path-writing helper.